The comment on the configuration-file parser explains its Windows-1252/Latin-1 handling by pointing at what "the Windows version of this program" wrote. The rule should be justified by the files users actually hold, so the header stands on its own for readers who never knew any other program.

The parse function's comment says that a file declared as Windows-1252 or Latin-1 is read as Windows-1252. It justifies this with a reference to what another build may have written. The behaviour is right, but the reason given belongs to history, not to the data. The real reason is that stored system files may carry either declaration, and both have to be decoded the same way. Related comments elsewhere are being reworded in the same spirit. The AES test now says keys come from Windows-1252 bytes "so that units keyed from stored files keep their key", and the boolean reader cites stored files holding both forms. I will match that wording here.

This is a wording change only. The encoding rule and the error format ("Start-end tags mismatch at byte 700") stay as they are, as does the byte-position note (model::AtByte). I will re-wrap the lines so the text reads naturally. Nothing in the code changes, so no test has to move.